The probe device setting (sim, ftdi or d2xx) has to be turned into a link, or refused, by each caller. An unknown name should be refused with a clear message to the operator. When the vendor's D2XX library is chosen, it should be loaded at start-up, so a missing or incomplete library ends the application right away.

Today MakeProbeLink takes only a LinkKind that is already parsed. That leaves each caller to run ParseLinkKind on the setting text and to write its own message for a bad name. Nothing binds the D2XX library early, so I want a start-up step for that. My plan is a second MakeProbeLink overload that takes the setting as a string_view. It returns null with a Russian message naming the bad value and listing sim, ftdi and d2xx, and it otherwise forwards to the kind-based overload. Reusing that overload keeps one place that builds links.

I also need BindProbeLibrary. It returns true and leaves the library pointer untouched for any setting that is not d2xx, including an unknown name, which the link overload refuses instead. For d2xx it stores the result of D2xxLibrary::Load and returns whether that was non-null, with Load filling in the message. The caller has to hold the pointer until shut-down and exit on false. The startup code still needs a look to wire both calls in. Tests should pin down the unknown-name message, the pass-through for sim and ftdi, and the failing load path for d2xx.